The example bootstrap samples file for the lady beetle data should be exactly what the program writes from the example's eggs with a fixed seed. That way it stays reproducible and consistent with today's output. Tests that edit that file must keep working against its current contents.

The ResamplingCommands test that checks an R0 of zero looks for a "Bootstrap 3" label in lady_beetle_11_Bootstrap_samples.txt. From there it looks for a "Ro", field and overwrites that value with 0. The example file is being replaced with one the program writes itself, from a seeded bootstrap of the example (200, 100, seed 2026), pinned by a new FecundityBootstrap test. That output labels replicates "Replicate N" and names the field "R0". So the old search strings probably find nothing, and the replace would run from npos. The test has to follow the real format: find "Replicate 3", then "R0",, and write "R0",0.

I keep the edit scoped to the third replicate on purpose. It should still trip the zero-R0 path in the middle of the file. I also keep the CRLF line end as the end of the replaced span, which assumes the regenerated file still uses \r\n. The CLI lambda test matches an exact lambda string, so it needs the new value too.